The GUI test support code still carries pieces that no remaining test needs. It has the ability to drive and record file dialogs, a generic Cancel step, a step that picks a file in a file dialog, and a writer for arbitrary file contents. The tests that used them are being dropped. The helper library should shrink to what the remaining window and host tests actually use, with the header's comments describing only that. Dead helpers make the support code harder to read and keep needless Qt dependencies around.

Today ModalScript::Poll records three kinds of modal. Message boxes give "title|text", input boxes give "title|label|default", and a QFileDialog gives "title|selected filter". Beside Answer and Accept there are two more steps. Reject cancels any dialog. ChooseFile checks with QVERIFY2 that the modal is a file dialog, selects the path and accepts. WriteBytes truncates a file and writes whatever bytes it is given. The tests that drove file dialogs, cancelled boxes or wrote real content are going away from the host and window suites. What is left writes a placeholder "x" into files that only need to exist.

So I remove the file-dialog branch in Poll, the QFileDialog include, and the Reject and ChooseFile steps, together with their declarations. WriteBytes could simply stay with one caller passing "x". But a helper named for its intent reads better at the call site, so I replace it with Touch(path). Touch keeps the same open with WriteOnly | Truncate and writes a single byte. As before, it silently does nothing if the file cannot be opened. In the header I update the ModalScript comment and the ReadBytes/Touch comment, and I drop the now unused `class QTimer;` forward declaration.

Other code has to follow. The leftover-files test switches its calls to Touch. Answer stays, probably because the host test's ReadsForever now asks for a starting record through an input box, which keeps it exercised. I still need to check the rest of the project for any caller of Reject, ChooseFile or WriteBytes. The remaining tests should still pass: message and input records are unchanged, and the leftover-files test still finds the named files created before the window starts.